The client keeps every file under one folder, the one chosen for writable data. Shipped files (pictures, certificates, font, updater, release notes) live beside the executable, though, while logs, requests, recordings and the window handle belong in the data folder. Each file should resolve to its correct home, whichever folder was chosen.

Today the composition is built from a single appDir, which comes from AppPaths::chooseAppDir, and every lookup joins relative paths onto it. Once that directory differs from the executable's directory, the shipped resources are looked for in the wrong place. The fix is to carry both folders together: the program folder (the cleaned executable directory) and the data folder (the chosen one). A per-file rule then decides which folder a relative path uses. Paths under img and certs, and a fixed set of named files, go to the program folder. Everything else goes to the data folder. That logic lives in one place, so callers don't each have to pick a folder themselves.

The Composition constructor changes its signature, so this test rig has to pass both folders. Here it passes app.path() for both, which keeps the existing tests on a single temp folder. main, the service (which takes the data folder) and the hd.code lookup in SingleInstance all move over as well. The rule has edge cases. Old callers use backslashes and leading slashes, so it must normalise those, along with case. A path like img/../hd.code has to clean to hd.code and land in the data folder. Marker files under txt/ver must not be mistaken for txt/update.txt. The tests should pin down each of these paths to its expected folder.